The outcome lines after a run and after a compaction pass give the late-start and section-gap figures, but they never say that sections without pupils are left out of those two counts. A user who has such sections can read the figures as covering every section and misjudge the timetable. These lines should name how many sections without pupils the two figures leave out, right after the section gaps. When there are none, the lines should read exactly as they do today.

Today QualityFiguresText and PassOutcomeText build their Arabic lines from the TQuality fields in a fixed order: late starts, section gaps, teacher gaps, teacher days with the least bound. TQuality already carries sectionsWithoutPupils, and the printed quality report and the JSON both use it. The user-facing lines do not. Sections without pupils are excluded from lateStarts and sectionGaps, so the lines silently under-describe what they measure.

I'll add a small helper in the anonymous namespace. It returns an empty string when sectionsWithoutPupils is zero. Otherwise it returns a parenthetical saying the two preceding figures exclude sections without pupils, followed by the count. Both builders append it directly after the section-gap figure. That keeps the note next to the numbers it qualifies and avoids a separate sentence at the end. In the pass line I take the count from `after`, because that is the state being reported. The count cannot change within a pass anyway.

The test builds a TQuality `before` and `after` with two sections without pupils. It pins the full text of both lines, including the placed/remaining prefix for the pass line and the least-teacher-days bound. It then sets `after.sectionsWithoutPupils` to zero and checks that the "بلا طلاب" phrase no longer appears in either line. This covers both the placement of the note and its absence. The teacher-days text still shows only leastTeacherDays. The new leastTeacherDaysKept goes to the printed report and the JSON, so these lines need nothing for it.